Signing in and switching users do not finish the same way. At startup, after a successful sign-in, the host registers the database connection with the services and tells the loaded modules who is signed in. On a switch of users, only the modules' login context is refreshed, and the connection is not registered again. The two copies of this setup can also drift apart. Whenever a sign-in succeeds, at startup or at a switch, the same session setup should run, so modules always see the current user and a registered connection.

Today `run()` signs in through `signIn()` or `signInWithDialog()`. Both end in `SignIn::apply` on success. Afterwards `run()` calls `m_services.registerConnection` under `ConnectionKey` and passes the session's user code, display name and department code to `m_modules.setLoginContext`. `switchUser` goes through `askSignIn`, which also calls `SignIn::apply`. It then repeats only the `setLoginContext` call, not `registerConnection`. So what a module sees after a switch depends on which path it came through. Whether `SignIn::apply` resets the services' connection registration still needs a look; if it does, a switch probably leaves modules without a registered connection.

I'll put everything that follows a successful check into one private helper: apply, register the connection, set the login context. The success branches of `signIn` and `askSignIn` will call it, and the calls in `run()` and `switchUser` go away. I'm not simply copying `registerConnection` into `switchUser`, because that keeps two copies that can drift apart again. A cancelled or failed dialog returns before the helper runs, so switching keeps the old session untouched, and `window.sessionChanged()` still runs only on success. The "login context" startup trace mark goes away; "signed in" now marks the point after the context is set. The header needs the new declaration. I also have to check that registering the same key a second time replaces the entry and does not fail.

A test should pin down that after a switch of users the modules get the new user's codes and name. It should also check that the connection is registered under `ConnectionKey`, the same as after the first sign-in, in both batch and dialog mode.